The sound system tests have become hard to read. One test checks two unrelated refusals: no free channel, and sample volume at zero. The matching zero-music-volume refusal for songs sits in its own test at the far end of the file. Other tests check things that add little: the wrapper's starting field values, and that a null handle from a failed load is passed back unchanged. I want each test to name one behaviour and check only that. Related refusals should sit together, so a failure points straight at what broke.

Today PlaySampleRefusals does two jobs. It first sets the scripted library's iPlayChannel to -1 and checks that PlaySample returns -1 after only the PlaySound call, with no volume or pan calls. Then it clears the recorded calls, sets iPlayChannel to 2 and iSampleVolume to 0, and checks that PlaySample returns -1 without touching the library. These are different mechanisms: the library refuses in the first, the wrapper in the second. Sharing one Wrapper means the second half depends on clearing Calls and resetting state correctly. PlaySongRefusesAtMusicVolumeZero checks the song-side version of that second case in a separate test at the end of the file.

I'll split the no-free-channel case into its own test, named for what it proves: volume and pan are left alone. The two zero-volume refusals go into one test. It sets iSampleVolume and iMusicVolume to 0 on a fresh Wrapper, checks that PlaySample and PlaySong each return -1, and checks that the library recorded no calls at all. Putting both refusals behind one empty-Calls check is as strong a claim as two separate checks, because neither path may reach the library. I could instead keep two zero-volume tests side by side, but they differ only in one field and one call, so merging reads better. Merging the no-free-channel case as well would bring back the coupling I am trying to remove.

StartsWithFullVolumesClosedAndNoChannels only reads iSampleVolume, iMusicVolume, bInitialised and iChannelCount straight after construction. Those defaults probably matter only through what they cause. The play tests already depend on the volume starting non-zero, since the library sees "SetVolume 7 100" in the play test and "SetMasterVolume loaded 255" in the song test. So I'll drop the standalone check rather than pin field values directly.

In LoadsPassArgumentsThroughAndReturnTheLibrarysHandles, the second half nulls pLoadedSample and pLoadedSong and loads missing files to show nullptr comes back. That is the same pass-through as the first half with a different value. The call list then only needs the two real loads: "Sample_Load -1 demodemo.mp3 41 0" and "LoadSong tune.xm".

The scripted library is also moving its recording into one Answer helper, and it names handles through Name. The recorded strings the tests compare against must stay exactly as they are, including "loaded" for the scripted handles and the space-separated argument order. It is worth a look at how Name renders a handle that isn't the scripted one, and how an iOffset of 0 prints, so "Sample_Load -1 demodemo.mp3 41 0" still matches. With the merged zero-volume test, the thing to pin is that Calls is empty. Otherwise a wrapper that wrongly sets a master volume before refusing to play a song would slip through.